Test helpers are scattered: each area keeps its own support header, such as the menu's test support, rpx's test support or the repository test console. Each carries its own copy of file writing and reading, command running and substring checks. The tests should instead share one set of helpers under the testbed, so every test writes files, reads them and runs commands the same way.

The terminal test of the menu includes menu/menu_test_support.h and testbed/scratch_files.h. It writes package files through menutest::writeFile, while menutest::packageBytes builds their contents. The in-process menu tests do the same thing. The rpx tests pull readFile, ScratchFolder and writeFile from rpx::test and keep their own popen loop and Outcome struct. One disk test defines its own contains(). These are duplicates of the same small utilities, each in a different namespace.

I want to group them under testbed/support: scratch_files, text_files (a plain writeFile and fileContents), menu_packages (keeping menutest::packageBytes), command_output and repository_console. The menu's copy of writeFile goes away, so this file calls the shared unqualified writeFile. Moving the files while keeping the old names would leave the duplicates in place. Every includer has to follow: the plan_install test, the network and VM tests, and the rpx tests, which switch to runCommand and CommandRun. The build probably needs the new directory added. The tests themselves should behave exactly as before. A clean build and an unchanged pass of the suite are what confirm the move.